Passing a constant text into a Variant today always copies it into a fresh string. That costs an allocation on paths where the allocation goal expects none. I want a way to hand a constant, long-lived text to a Variant without copying it. To the host it must look and behave exactly like an ordinary String.

Right now the only way to make a String variant is Variant::String, which owns a std::string, so even a compile-time constant such as a sensor-limit name is copied. I want a borrowing constructor alongside it that keeps only a view of text whose lifetime outlives the variant, like a static constexpr std::string_view. I'm not introducing a separate kind, because then every host and every comparison would have to learn about it. Instead the borrowed variant reports VariantKind::String and compares, prints and fails exactly like the owned one, so the borrowing stays invisible.

The test should pin the no-copy guarantee directly: AsString().data() must be the same pointer as the constant's data. Beyond that it should check that the kind is String, that it equals a copied String with the same text, and that it differs from one with a trailing space. That catches comparisons that look only at a prefix or at pointers. It should also check that ToString gives the quoted form, and that EqualsInteger still raises kTypeMismatch. The equality, ToString and type-check code paths probably need a look so they read the text through one accessor whether the text is owned or borrowed.